When an All Files archive run is killed partway through writing its zip, it leaves libzip's partial file (named like "AllFiles <date>.zip.<suffix>") in the Archive Folder. The next unattended run starts right after and leaves that file alone, because it was written too recently. So the debris stays, and the next run can trip over it. A run that starts while no other job holds the lock should clear such leftovers however new they are. It must still not touch a partial file that an FTP download is actively writing into the same folder.

Today `removeFrom` skips any leftover whose last-modified time falls within the last `QuietSeconds` (120). `tidyAtStartup` calls it for every archive destination and the Staging Folder, and the same age rule applies there. At start-up, though, we hold the job lock, so no job of this program can be writing those files. The age rule then only protects the debris of a job killed moments ago. There is a catch: an FTP download writes through a `QSaveFile`, whose temporary file carries the same kind of suffixed name. Age alone cannot tell a live download from a dead archive.

I will make waiting optional through a parameter that defaults to waiting, so existing callers keep today's behaviour. `tidyAtStartup` will pass "do not wait" at every call site. To tell live files from dead ones I will use a lock rather than a time window. On non-Windows builds the FTP client takes a shared `flock` on its sink after opening it. `removeFrom` then tries the project's `openFileLock` on each candidate and skips any that come back Busy. A killed writer's lock goes away with its process, so its file passes the check. The lock check applies in both modes, which also protects downloads from the ordinary quiet-period cleanup. The lock is not taken on Windows, so this protection probably needs separate thought there. The header comments should be updated to say start-up now also covers unattended runs.

The test plants two suffixed AllFiles zips in the CRS Archive Folder. One is unlocked, standing for the killed run. The other is held with `LOCK_SH`, standing for the download. It then runs Log Files only in process and expects a zero exit status, the killed file gone, the locked file still present, and exactly one new archive.